The reference blur carries a small image wrapper that holds width, height, the pixel list and an accessor, even though its only user, the test comparison against the product texture, can take the dimensions from the texture. That duplicated bookkeeping should go. The reference should hand back just its row-by-row colours, so the test helpers stay lean and have a single source for image size.

Right now run() builds a FloatImage with w_ and h_ and pushes one colour per entry of colour_. Each is colour_[i] scaled by 1/(k_ - weight_[i]), or transparent black when that divisor is zero. The only reader I know of is unexplained() in the comparison test. It loops over reference.height and reference.width and calls reference.at(x, y). The product texture already knows its own width and height, so the reference's copy is redundant. I'll have run() return a plain std::vector<Colour> and move the struct's comment onto run(). I could keep the struct and only drop the accessor, but then two sources of truth for the size remain.

On the caller side, unexplained() takes a vector of QrReferenceBlur::Colour. It iterates over product.height() and product.width() and indexes as y * width + x, the same row-major order that colour_ probably uses. That assumes the reference was built at the product's size. A test should still check that every pixel matches within the existing tolerance. Other users of FloatImage or .pixels still need a search.